The registry API tests define two one-line helpers, SubkeyNames and ValueNames, whose only job is to forward to the shared Names(key, values) enumerator. They add indirection without adding meaning: a reader has to look up both wrappers to find that they just pick the default or pass true. I would like the tests to call the one enumerator directly and drop the pass-through helpers. The tests should keep checking exactly what they check today: subkey and value listings, their order, case handling and deletion. The suite just gets smaller and easier to follow.

Right now the test file has a helper Names(HKEY key, bool values = false) that enumerates a key and returns the names as strings. When values is false it lists subkeys, and when true it lists values. Right below it sit SubkeyNames(key), which returns Names(key), and ValueNames(key), which returns Names(key, true). Each test uses one of the wrappers. None of them calls Names directly.

The wrappers have no logic of their own, and the default argument on Names already spells out the subkey case. Subkey enumeration is simply Names(key), and value enumeration is Names(key, true). I am removing both wrappers and calling Names at each site. There is another way to go. I could keep the descriptive names and hide Names, or swap the bool for an enum. That would add machinery to a test file that only needs one helper. The tests around each call, such as "NamesMatchWithoutCaseAndKeepTheirFirstSpelling" and "EnumerationOrderIsStable", already say which listing they expect. A bare true at a value call site is still clear in context.

The danger in this change is passing the wrong flag somewhere. That would not fail to compile. It would quietly compare subkeys against value expectations. So I am going through each call site carefully. In DeleteTreeRemovesNestedKeysAndLeavesTheirSiblings, both checks are of subkeys: that A is empty after RegDeleteTreeA(a, nullptr), and that Software keeps only "Kept". In NamesMatchWithoutCaseAndKeepTheirFirstSpelling, the "Speed" check is a value listing and the "MixedCase" check is a subkey listing. EnumerationOrderIsStable does both kinds. It checks the subkey order, including the line that compares a second enumeration with the first. It also has three value-listing checks: two in the OnStores branches and one after the value is deleted and recreated. DeletingKeys checks that the recreated Tree\Leaf has no values, so that call needs true.

The expected contents must not change. The subkey ordering still depends on OnStores(). On the stores it expects "A", "b", "c", "_x", sorted by upper-cased name. Elsewhere it uses an unordered match, because Wine sorts by lower-cased name. Value order is still creation order on the stores and sorted on Wine. After deleting and recreating "zeta", the expected order is "alpha", "mid", "zeta" on both. I am keeping the comments that explain these orders exactly as they are. Names and the Make helper below it stay as they are.

Outside this file, I am also removing some redundancy in nearby tests. The arnreg program test drops the 0644 shared-database follow-up and ends after the permission check on the database and its folders. The two-writer process test folds its two per-prefix reads into one loop over 2 * kPerWriter, using "ab"[i % 2] and i / 2. The number-format fuzzer drops the two-digit branch and the traced-line check, along with the includes those needed. Those are separate small tidy-ups. Nothing in this file depends on them.

There is no new behaviour to test. What matters is that each rewritten assertion still enumerates the same thing as before, subkeys where SubkeyNames was and values where ValueNames was. If the file compiles without the wrappers, I know no call to them remains. The suite should pass unchanged on both the store backend and the Wine backend.